The fleet tests' comments still describe a fleet run as spawning child processes: each child reads the file on standard input, is told its SHA-256, and gets the options passed on to it. The fleet no longer works that way. Each board is now a run inside this process, on frames built once from the checked reading. The comments should say what the tests actually pin down, so readers are not misled about what is being verified.

Three comments in tst_Fleet talk about children. The interrupted test says every child is stopped on a signal. The snapshot test says each child reads the file on standard input and is told its SHA-256, never the file's name. The options test says --skip-current, --attempts and --crc-slices go to every child. Since boards became runs of this process, those descriptions are wrong. The snapshot guarantee still holds: the file is read and checked once, and every board gets that snapshot whatever happens to the file. But the reason it holds is now that all boards share the frames built once from the checked reading, not that a byte stream is piped to children.

I'll reword each comment in place and keep what the tests assert: the summary still prints, unfinished boards are interrupted, the exit status is 128 plus the signal, and the options apply to each board's run. The test bodies stay as they are. The station test's header drops its mention of the job command line, which probably belongs to the same removal. I'll still look for any leftover "child" wording in both test files.